Every table test file (the one-on-one challenge table, the three-seat tables and this one) builds its own harness. Each builds the same set: clock, pictures, silent sound, recording display, seeded random, app, temp folder and game. Each also has its own banner listener, shoe stacking, `Said` lookup and click-by-name helper. The copies have drifted slightly; some support an `onBanner` callback and some do not. I want one shared harness so each test file keeps only its table's seating and control prefix.

Today this file's `Table` owns a `VirtualClock`, `CountingPictures`, `SilentSound`, `RecordingDisplay`, `SeededRandom{1}`, an `App`, a `TestFolder` and a `Game`. Its constructor hooks the trace listener to collect `TraceKind::Banner` text into `banners`, forwarding each to an optional `onBanner`. It then stacks the shoe, queues rule draws, calls `game.Start()`, fills in the picks, table size and banker choice, and calls `OpenNewTable`. `Click` prefixes "TForm3." and looks the control up through the app. The challenge-table and three-seat files repeat almost all of this. The form prefix, the seating, the presence of `onBanner` and whether the shoe is passed to the constructor differ, besides a few table-specific helpers.

I'll move the common part into a `testing::TableFixture` base in its own header, replacing the `HeadlessGame.h` include. Its constructor takes the shoe and draws and starts the game. It exposes `Open()` for opening the table and `ClickControl` by full name. It keeps `banners`, `Said` and `onBanner`, since this file's tests use the callback to act mid-banner. `Table` keeps only the state setup, a one-line `Click` with the "TForm3." prefix, and `table()`. I'm choosing a base class over a free helper function because the tests reach `game`, `banners` and `onBanner` directly as members. Inheriting keeps those names working without touching any test body.

One file builds `Table()` with no shoe and stacks cards after opening, so the base needs a default constructor as well. The game must still be started before `State()` is edited and before `Open()`. Member order matters too: `app` must exist before `game`, and the listener must be hooked before the start. After the move, every existing test in these files should pass without edits, which pins down that banners, clicks and seating behave as before.